The equaliser section type codes (11 for a peak, 2 for a second-order high-pass, 16 and 17 for the shelves, 40 for a notch, and so on) are written as bare integers in several places. These include the filter-import table, the coefficient design and the rules for which types use Q and frequency, the fit's placement constants, the fit's default section, and the default playback chain. Nothing ties these copies together, so a typo or a renumbering silently produces the wrong filter. I want every place that picks or checks a section type to name it. The numeric codes and the filters' behaviour must stay exactly as they are.

In this import file, each `Kind` entry in `kKinds` stores an `int code`. `FilterConversion::convert` copies that into `s.code`. The codes are written as literals. "PK", "PEQ", "MODAL", "Modal" and "L-T" use 11. The Q-taking shelves and the "LS 12dB"/"HS 12dB" corner forms use 17 and 16. "LS 6dB" and "HS 6dB" use 13 and 12. The low-passes use 6 and 5, the high-passes 2 and 1, "NO"/"Notch" use 40, the all-pass 10, and "BP" 14. Whether a number is right can only be checked against the design switch somewhere else, and that switch is itself keyed on bare cases.

The cure is one named enumeration of section types, with a `codeOf` that yields the integer the parameter blocks and the design code carry. It lives in a shared header, probably included as "effects/eq/SectionType.h". In this file I make the `Kind` field a `SectionType type`. A local alias `S` keeps the table readable, and `convert` writes `codeOf(kind->type)` into `s.code`. I keep `s.code` an integer rather than an enum. The imported section is still serialised into float parameter blocks, and other consumers read it as a number, so narrowing the type here would ripple too far for a naming change.

I considered named `int` constants per file, the way the fit's placement namespace already does with `kPeak = 11`. That would just multiply the definitions that can drift. The enum gives the design switch something to switch on, so its cases read as `S::kHighPass1`, `S::kPeak` and so on. It also lets the usesQ and usesFrequency helpers move next to the type as `sectionUsesQ` and `sectionUsesFrequency`, so the types they list are named instead of a chain of numbers. The peak's cut-narrowing test (`type == 11`) becomes a comparison with `codeOf(SectionType::kPeak)`.

Mapping each literal to a name needs care, because several names share a code. "LS 12dB" and "HS 12dB" keep 17 and 16, so they map to `kLowShelf2`/`kHighShelf2` even though their `Shape` differs. "L-T" stays 11 and maps to `kPeak`, since its distinct handling comes from `Shape::Transform`, not the code. The 6 dB shelves are the first-order ones, 13 and 12. The enumerators therefore need values matching the existing design cases exactly. That includes `kAllPass1` at 9, which the import table does not use but the design switch does. I still need to confirm in the new header that "uses frequency" keeps excluding exactly 15, whatever that type turns out to be named.

Other places have to follow. The fit's `placement` constants and its `Section::type` default become `codeOf` expressions. The default playback chain's PreEQ and PostEQ bands swap 2 and 11 for `kHighPass` and `kPeak` floats. While I am there, its magic word offsets go through the block layout names: `block::kBandWords` for the band stride, `block::kLimiterPassThrough` for the limiter's first word, and `block::kGainDb` for the headroom gain.

A test should pin the numeric identity. `codeOf` of each enumerator must equal the old integer. Converting each import name ("PK", "LS 6dB", "HS 12dB", "L-T", "Notch Q", "HP1", and the others) must give the same `s.code` as before. Designing a section for every type should produce coefficients identical to the previous literals, including a cut peak whose Q is scaled by A. The default chain's blocks should come out word-for-word the same as before.